When a day's figure is drawn, the run keeps only two tallies: how many sample files were read and how many could not be read. Nobody can later tell which minutes went into the figure, what value field each file held, what was actually plotted, or why a file failed. A file the station pruned after the listing and one still being written look the same. Each listed sample should be kept with its figure, recording how the read went, what the field held, what was drawn and, for an unreadable file, the reason, so a run can be explained.

Right now `grafico_valori_autoscalati` resets `campioni_letti` and `campioni_illeggibili` on the form. It then walks hours 0 to 23 and, within each hour, minutes 1 to 59 followed by 0. It skips any name the listing lacks. It opens each remaining file through `passo` with the message "cannot read the sample file". `leggi_campo_valore` returns a bool that is false both when the file is gone and when it has fewer than seven lines, and it throws when the file exists but cannot be read. A thrown failure bumps the unreadable counter. A false return is silently skipped. Only a successful read bumps `campioni_letti` and reaches `disegna_campione`. The two integers are all that survive, and the bool throws away the difference between a pruned file and one still being written.

I want each listed minute to get a record in the figure the run is building. The record holds the hour, the minute, a read outcome (read, unreadable, gone, incomplete), the field's type and text, and the value drawn in tenths. Unreadable files also add their failure reason, keyed by the sample's index. The figure belongs to the run object, `corsa`, not to `Form1`. I could add more counters next to the existing two on the form, but they would still say nothing about individual minutes. Once there is a per-sample list, the read count becomes something derived from it rather than state to keep in step. So `leggi_campo_valore` should return the outcome instead of a bool, and the failure handler should fill in the record before reporting. Only a read outcome reaches drawing, as before.

This affects other places. `salva_figura` decides whether to replace an archived picture based on how many samples were read, so it has to ask the figure instead of the form. Its tests then set up read samples on the figure. Because the figure comes from the run, every fixture that draws has to prepare the day range and open a figure for the slot first. Here that means 5 March 2025, which is day 064 and matches the slot's `giorno_anno`. The existing tests that checked `campioni_letti` (1440 for a full day, 1 for a single listed name) should check the figure's read count instead, with the same numbers.

The edge cases are in how the value field is classified. A blank-padded value such as " 4.5" should come out as a value of 45 tenths, and "12.5" as 125. " N/A" and "NO  " get their own types, with the text trimmed. All blanks and junk like "ab.c" count as other. A left-aligned "4.5 " is not in the dd.d layout, so it counts as other, but it still records whatever number the drawing derived from it, which the test expects to be 4 tenths. The station name, "Rome" here, should also land on the figure.

Unreadable files need care. An injected I/O error on the sample must give an unreadable outcome and exactly one reason paired with index 0. A deleted file has to read as gone, and one cut short to five lines as incomplete. When those two sit beside one good file, only one sample counts as read, and the figure should still count as complete. Missing files are a normal part of a live directory and should not mark the figure as broken the way an unreadable one probably does.

So the tests should pin down three things. First, a table-driven case that runs each field shape through a single listed minute and checks ten-fifteen, the outcome, the type, the trimmed text, the tenths, and the reason when the read fails. Second, a case that mixes gone, incomplete, and read files. Third, the existing ordering tests, moved over to the figure's count.